When a player finishes a move, the match executor applies the rules of the chosen action itself: it marks the unit as acted, captures the cell, or builds and repairs while taking funds. Those rules are mixed with sounds and screen-mode changes. Any other caller, such as the computer player or a replay, has to copy that logic or go through the human-facing path. The wanted outcome is a single rules-level way to carry out a unit's action, with the executor keeping only sounds, victory checks and the switch into battle.

Today finishMove validates the action with actionRefusal. It then gets the selected unit and the map cell under it and sets acted. A switch decides the rest. Wait does nothing. Capture calls captureCell, plays the capture sound and checks enemyHeadquartersGone for Victory. BuildRepair tries buildOnCell and falls back to repairCell when the build is out of reach of the funds, then plays a sound if the funds changed. Attack records battleFrom and battleTo and enters Battle mode. The state changes and the presentation are tangled together, so the rule effects cannot be reused.

I'll move the effects into a rules function, performAction, in rules/actions.h. It takes the map, units, funds, side, index, action and terrain table, and returns an ActionOutcome that reports whether a capture happened and whether funds were spent. The executor reacts only to those flags. It plays Capture and checks victory on a capture, and plays BuildRepair when something was paid. For Attack it still reads the unit's position and sets up the battle. I chose returned facts over callbacks because the sounds are purely presentational, and a plain struct is easy for the computer player and for tests to inspect.

Edge cases need care. A build that can't be afforded must still fall through to repair. The paid flag must match the old check that funds changed, so no sound plays when nothing was spent. Attack must leave the unit marked acted without touching any cell. Tests should check each action's effect on the map, funds and the acted flag, and the outcome flags, all without the executor. The include of rules/buildings.h in the executor probably becomes unnecessary, and other callers still need a look.